Every administrator login attempt is logged, and the log goes to the log server, with the typed login in quotes. When the login names no user, it may be a password typed into the wrong field, and it then ends up in the log. Attempts for unknown users should still be logged, but without the typed text.

Right now checkLogin writes one of two warnings, "Administrator login \"…\" accepted" or "… refused: <reason>". Both carry loggableText(login, 64), whatever user the lookup returned. The password itself never reaches the log, but the login field is quoted as typed. An attempt refused with "User not found!" is exactly the case where the text may be a misplaced password. I could strip only the not-found refusal, but asking whether the user is valid is more direct. It also covers any other path that arrives with no user. So I build one descriptive fragment up front: the quoted, shortened login when user.isValid(), otherwise "of an unknown user". Both messages then use that fragment, so they stay parallel.

Tests should cover a login that happens to be a password, such as "Sesame-7". They should check that the single log line after the prefix reads "of an unknown user refused: User not found!" and that the typed text appears nowhere. The existing unknown-user cases should hold to the same line.